Opening a very large log takes too much memory and time. Each element is large, the element container wastes space and grows unevenly, and the file's content stays fully in memory next to its parsed copy. The document should hold millions of elements compactly without keeping the log in memory twice.

Right now the document keeps its elements in a std::deque<ZRLElement>. That gives stable addresses, and the arena and the shown-line indexes rely on this. But the deque's block size is set by the library rather than by us, and clear() has to be followed by shrink_to_fit, which only asks for the memory back. A plain vector would move elements when it grows, so it can't be used. What I want is an append-only array: fixed chunks, no copying when it grows, indexing done with a shift and a mask, and a clear() that really frees every chunk. With that, the elements' shrink_to_fit call in ZRLDoc::clear goes away.

Along with this, ZRLElement gets smaller. It stores the folded display time, hasTime and the sequence instead of a whole ElementTime, and a static_assert keeps its size in check. The file's content is read in step with the parse. Something still to check is that the document only uses emplace_back, operator[], size, empty and const range-for. Tests should confirm that time() and timeText() still match the clock, including the overflow case that shows "Time Error".